The bridge guards its shared state (the running helper and the job handle) with a bare Windows SRW lock, locked and unlocked by hand. The rule that every function touching that state must hold the lock lives only in a comment, so the compiler cannot catch a forgotten lock or a missed unlock. The rest of the project already uses a shared, annotated lock from the common base code. The bridge should use that same lock, so that its locking rules are checked at build time, and no caller or user should see any change in behaviour.

Today `geteilt` holds a raw `SRWLOCK sperre` beside `aktiv` and `job`. `weiterreichen` takes it with `AcquireSRWLockExclusive` and releases it at the very end. The unload branch of `DllMain` does the same. The host-end branch uses `TryAcquireSRWLockExclusive` and releases only if that succeeded. Helpers such as `helfer_lebt`, `helfer_aufgeben`, `signal_abwarten`, `antwort_abwarten`, `anfrage_abschicken`, `helfer_beenden`, `job_bereit` and `helfer_starten` all assume the caller holds the lock, but only the comment above `geteilt` says so.

The fix is to use the shared lock type from `basis/sperre.h`, which another file now also includes under that path. In `geteilt` I replace the SRWLOCK with a `sperre s` and mark `aktiv` and `job` `GUARDED_BY(s)`. Every helper that reads or writes them gets `REQUIRES(bruecke.s)`. `weiterreichen`, the only entry from the host's calls, gets `EXCLUDES(bruecke.s)` and a scoped `gesperrt` guard in place of the manual acquire and release. That also means any early return added later cannot leave the lock held. The comment on `geteilt` shrinks, because the annotations now carry the rule, and it keeps only the note about a dead thread at the host's end.

I considered annotating the raw SRWLOCK calls directly, but the project already has a capability type for exactly this. A second, local wrapper would split the convention. I also considered putting a plain scoped guard in `DllMain` everywhere. The host-end branch cannot work that way. When a thread dies mid-call it still owns the lock, so the code must try to take it, and if that fails it must touch `aktiv` anyway, wait for the pending answer, and give the helper up if none comes. No annotation can describe "use the state without the lock because its holder is dead". So `DllMain` as a whole is excluded from the analysis with `OHNE_SPERRPRUEFUNG`, with a comment that says why. The unload branch still uses the `gesperrt` guard, and the host-end branch uses `versuchen()` and `freigeben()` on the lock. I rename the local from `gesperrt` to `frei`, since `gesperrt` is now the guard type's name and would shadow it.

I also rename `melden` to `hinweisen`, and `vendor_fehler_melden` along with it. I need to check the cause before settling this. Probably the new header or the annotation macros bring a name into scope that `melden` would clash with or be confused with. The rename is mechanical, but every call site has to move, and the continuation lines need re-indenting to keep the format clean.

Edge cases: `helfer_beenden` is called from both `DllMain` branches and reaches `anfrage_abschicken` and `antwort_abwarten`, so the REQUIRES chain must be unbroken all the way down. Otherwise the analysis flags the callee, not the cause. `job_bereit` writes `bruecke.job` and needs the annotation too. `schliessen(bruecke.job)` in the unload branch passes a guarded member by reference, which is fine under the guard. The scoped guard in the unload branch must release before `return TRUE`, which it does when it leaves scope. Nothing else in the file should touch `aktiv` or `job` outside these functions. If something does, the build will now say so, and it needs a look.

For testing, the main check is a Clang build with thread-safety warnings treated as errors: it should be clean, and removing a REQUIRES should make it fail. At run time, concurrent calls from several host threads should still serialize. Unloading the bridge while a call is in flight should wait for that call. A host that ends while a thread died holding the lock should still get the pending answer, or the helper given up, and not deadlock.